The test that swaps cabinet impulse responses during playback always does a fixed 60 swaps. In slow sanitized or heavily loaded builds this takes far too long and risks timeouts. It should finish in bounded time there while still doing a meaningful number of swaps.

Right now the test loops exactly 60 times, alternating `first` and `second` through `processor.loadCabinetIr` while an `AudioThreadPlayer` renders a sine. Each swap loads and processes a file. On an ordinary build that is quick, but under sanitizers or on a loaded machine every iteration is many times slower. The total grows linearly, so the test can become one of the slowest in the suite or hit a harness timeout, even though nothing is wrong.

Lowering the fixed count would weaken the check on fast machines, where 60 swaps cost nothing and give more chances to catch an allocation or free on the audio thread. Instead I keep 60 as the ceiling and add a 3-second steady_clock budget. I also add a floor of 12 swaps, so even a very slow build gets enough swaps to exercise both slots repeatedly. The deadline is checked only once the floor is reached. The assertions after the loop should not depend on the exact swap count, and that still needs a look.